The frame worker pool always leaves its helper threads spinning after a job, on the assumption that another job follows soon. In the renderer that is often false. After the parallel build, the join and sort run serially, and after project-and-shade the sort runs. During that serial work the helpers burn CPU for up to the spin window and compete with the caller's own thread for cores. A caller should be able to say, per job, that the helpers should go to sleep right away instead. Spinning stays the default.

Today `Run` hands the job to `RunParts`, which publishes a single `state_` word holding the generation in the high 32 bits, the part count in bits 8 to 15, and the taken-parts bits. Each helper's `Serve` loop calls `Work`, records the returned generation as `seen`, and goes back into `SpinUntil` for up to `kSpinNanoseconds` before sleeping on `wake_`. That is right for back-to-back jobs. When the caller knows a long serial stretch is coming, those 100 microseconds of spinning are pure waste. The header comment already expects such callers to use `Alert` before the next job, so sleeping early costs them nothing.

The choice has to reach the helpers together with the job, and only the job itself can carry it. A separate member would race with the next publish. I will put a flag in bit 16 of `state_`, which is free because parts use at most bits 8 to 15. `Run` and `RunParts` take a `TAfter` argument with `kSpin` as the default, so existing callers keep their behaviour. `Work` must return the whole state word instead of just the generation, so that `Serve` can read both the generation and the flag. `Serve` keeps a `spin` bool. When the flag is set, it skips `SpinUntil` and goes straight to the condition-variable wait. After any wakeup, including an `Alert`, `spin` is set back to true so the helper spins for the job that is coming.

Edge cases matter here. A helper that sleeps at once must still wake for a fresh generation or for stopping. The `wake_.wait` predicate already covers both, and `RunParts` notifies whenever there are sleepers. The renderer should pass `kSleep` on the last build job and on project-and-shade. The test for every part running exactly once should mix sleep-after jobs, every third job, with zero gaps, alerts and slow parts. It should check that no part is lost or run twice when helpers sleep early.